The audit command has no way to show which rules exist, what severity each has by default, or what each one checks. Anyone writing a config or a --rule override has to guess rule ids. They would like the audit command to print the rule catalogue, as plain text or as JSON when the format is json, and then stop. It should write to --output like a report does. Separately, the robots-txt-blocked rule needs the site's robots.txt rules to reach every fetched page, including single addresses audited without a crawl.

Today runAudit registers format, output, config, rule, failOn, jobs, sitemap, crawl and maxPages. It parses --format into options.format, or rejects it with kExitBadInput, and then goes on to failOn and the audit targets. Nothing lists the rule table. I'll add a listRules option and handle it right after the format is parsed. It has to come after because it reuses that format. It has to come before failOn and the rest because listing should not depend on targets or thresholds. The formatting belongs beside the report writers in the audit library, as writeRuleList over ruleTable(). It returns nullopt for sarif and junit, since those formats have no natural shape for a catalogue. The command turns that into a clear error and kExitBadInput. The output goes through writeReportTo, so --output works the same as for an audit. A failed write maps to kExitBadInput.

The robots side concerns how pages reach the runner. Crawled pages come through toRunner as WalkedPage and pass only name and result to fetchedInput. Plain addresses call loadFetchedPage(fetcher, name) with no robots context. So robots-txt-blocked cannot know whether Googlebot is disallowed. I'll move walked->googlebotRobots into fetchedInput. For a direct address I'll capture walker.googlebotRules(QUrl(target.name)) in the lambda. That reads robots.txt once per site on the main thread at enqueue time, not inside each worker. The signatures of fetchedInput and loadFetchedPage probably still need extending to take the rules. Local files get no robots rules.

Tests should cover several things. --list-rules should print every rule id in text mode, and give an object with a rules array of id, severity and description in json mode. It should exit with the bad-input code for sarif and junit. It should honour --output. A blocked address should yield robots-txt-blocked both with and without --crawl.